Reading a device setting such as the time zone runs a query against the settings table on every call unless a transaction is open. Time conversions ask for the time zone many times per item, so these repeated reads cost real time. A setting should be kept after its first read and reused until the store changes. That change may come from this connection or from another one.

Right now `Device::Setting` uses `settingsCache_` only when `db_->TransactionDepth() > 0`. The reason is that outside a transaction it cannot be sure the store is unchanged. But the cache is already keyed on `db_->ChangeCounter()`. When the counter differs from `settingsCounter_`, the map is cleared. By the comment I am about to write, that counter follows the data version this connection last saw, so it can probably tell on its own when the store has changed. I still need to check how `ChangeCounter` gets its value. If it does follow the data version, the transaction check adds nothing. I can compare the counter and cache on every call. I would rather do that than keep a second condition.

One edge case is a write by another process outside a transaction. That write shows up only after this connection next reads the store, so a cached value can lag until then. I will put that in the comment. A missing setting is cached as an empty optional, which is also correct. The test sets a value and reads it back, then overwrites it from the same connection and reads again. Then it writes and clears the value from a second connection opened on the same folder. After each of those, it reads the store with `Changes()` and checks that `Setting` reflects the new state.